Template > Acquire offers little control over a scan. The dialog asks only for mode and resolution, so I cannot pick the sample depth or scan just part of the bed. A map on a large flatbed comes back as a huge whole-bed image that I then have to crop. Template > Select source lists only the raw SANE device names, such as "test:0", which mean nothing to most users. I want the dialog to offer the depths the device supports and an area in millimetres on its bed, and I want the source list to show vendor and model.

Right now ScanDevices asks sane_get_devices once per run and caches only each device's name. SelectScanSource passes those names straight to RunScanSource, so the user sees the bare backend names. In AcquireTemplate the ScanSettings gets filled only with ScanModes(device) before RunScanDlg runs. ScanWithDevice already sends a depth option when settings.Depth is set. Nothing ever fills Depth from the device, though, and no scan-area option is sent at all.

For the source list, the obvious alternative is to change ScanDevices to return labels. But the stored setting, CurrentScanDevice and the index lookup all depend on the real names. So I keep the names as they are and build a parallel labels list in the same loop, in the same order: vendor plus model, simplified, then the name in brackets. When vendor and model are both empty I fall back to the plain name. A new ScanDeviceLabels calls ScanDevices to fill the cache first and then returns the labels. SelectScanSource passes the labels to RunScanSource but still resolves the index against devices and writes devices[index]. I clear the labels just before the loop inside the uncached branch, so a failed init leaves them empty, not stale.

For the dialog I could add more one-off helpers like ScanModes. It is simpler to open the device once and fill the whole ScanSettings, so I add ScanOffers. It sets Modes from ScanModes and then opens a SaneDevice. For depth it reads SANE_NAME_BIT_DEPTH, but only when the option is an int with a word-list constraint. Word 0 of that list is the count. The current depth comes from GetNumber, or 0 when nothing is offered. For the bed I only trust the bottom-right x and y options when their unit is millimetres and they have a range constraint. Pixel units or missing options give 0, and the dialog then shows no area fields. The range max may be SANE_TYPE_FIXED, so it needs SANE_UNFIX. Otherwise it is a plain word. The current area comes from the top-left and bottom-right values, turned into a left, top, width and height.

When scanning, I send the area only when both width and height are positive. The bottom-right corner goes first. If the top-left were set first, a new left edge could lie beyond the device's current right edge and the backend might reject or clamp it. ScanSettings needs new fields for the offered depths, the bed size and the area. It probably needs <vector> in the header as well.

On the dialog side, which I'll also change, the depth combo sits beside the mode and shows "N bit". There are four millimetre spins: left and top run from 0 to the bed size minus 1, and width and height from 1 to the bed size. On accept, width and height are clipped so the area stays on the bed. The selection list's existing test compares the item text with the raw name. It now has to check that the text ends with " (name)".

The test should run against the SANE test backend. The label should read "Noname frontend-tester (test:0)". The dialog should offer the depths 1, 8 and 16 bit with 8 selected, and start the area at 80 by 100. Choosing an area and 16 bit should give an image identical to scanimage run with the same --depth, -l, -t, -x and -y, compared on the high byte of each 16-bit sample.